When many birthdays fall inside the notify window, the reminder window should not try to list them all. The check should keep only the soonest ones. The window still has to tell the user the true count, and it has to say when the table shows only part of them, for example "今天和未来365天内有1234个生日：（只列出最近的2个）". This applies whether the window is unlocked from the start or unlocked later with the password. Today the window counts only what it lists, so a shortened list would state the wrong number.

At present ReminderWindow::SetBirthdays takes a plain vector of DueBirthday. Every label uses due_.size() or due_.empty(): the empty message, the locked "有%1个生日快到了…" line, the today and N-day lines, and the text set by Unlock. FillTable sizes Grid1 from the same vector. That is only correct while the vector holds every birthday due. Once the check keeps just the soonest few, the count and the list are two different numbers. So the window needs to receive both: a DueBirthdays that holds `listed` and `total`.

In the window, every count shown to the user comes from `total`. The empty case tests total == 0. The locked case hides the grid when total > 0. The table rows come from `listed` only. I add one small helper, ListedNote, which appends "（只列出最近的N个）" only when total exceeds listed.size(). The unlocked today text, the unlocked N-day text and the Unlock text all use it. The locked text stays without it, because there is no list on screen to qualify. Passing total as qulonglong avoids ambiguity in QString::arg overloads for size_t. I pass the two numbers together rather than adding a separate count parameter, so a caller cannot supply a count that disagrees with the check that produced the list.

The existing test helper TwoBirthdays now returns a DueBirthdays with total 2, so the note stays absent there. A new test should set total to 1234 while keeping two listed entries. It should check the N-day text and the today text, each with the note, and that the grid has two rows. It should then check the locked text, which has no note, and the text after unlocking with the password, which has the note again. Callers that pass the check result also need updating.